A reply frame does not say which command it answers, so a late reply to one request can be taken for the reply to another. Replies should repeat the command they answer. The fault injector's deliberate corruption must still fall only after a reply's header, which is now longer.

Today FaultInjector::damage flips one random bit at a position from kHeaderSize (6) to the end of the frame. It never touches the header, so the decoder's header check still passes and the frame comes back as Damaged, with its address and tag, instead of being skipped during resync. Once a reply header carries both the command answered and the status, it is 7 bytes. The single kHeaderSize constant goes away, split into per-direction sizes. If damage kept an offset of 6, it could flip the header-check byte of a reply. The injected fault would then become a resync case instead of a damaged payload or CRC.

I'll base the offset on kReplyHeaderSize, on the assumption that the injector mangles frames coming from the terminal. Whether it ever sees request frames still needs a look, because for those this offset would skip the first payload byte. Frames no longer than the header are left alone. An empty-payload reply still has its two CRC bytes to hit. A test should check that every flipped byte sits at index 7 or beyond, and that the decoder reports Damaged with command, status and tag intact.